When the T8 link rides out a failure today, nothing records it. Running out of memory while sending or reading, a host report that throws, an unreadable server-address file, or any stray exception in a cycle only bumps the error count or is swallowed. The operator sees reconnects with no reason given. These failures should reach the systemd journal with what was being done and why it failed, without flooding it, and a later good cycle should be told as recovery. Separately, a reply the server sends that cannot be read must still count as answering the held message, or later replies get matched to the wrong message.

Today `T8Session::RunCycle` catches any `std::exception` from `RunCycleUnguarded`, increments `errorCount_`, and says nothing else. The `bad_alloc` handlers around sending a message, sending a poll, and inside `ReadReply` do the same. `ApplyServerHost` quietly falls back to default settings when the server host cannot be read. The anonymous `ReportToJournal` helper swallows any `std::exception` the host's `OnConnectFailed` or `OnConnectRecovered` throws. Every one of these is deliberate, because the link must keep going. The cost is that the journal gets no sign of them, so a run of reconnects driven by the error count cannot be explained afterwards.

I want one per-session `RepeatedFailure` from the diagnostics header, named "T8 link cycle" and driven by the session's clock. Every handler that rides a failure out reports into it. I don't want a line per event, because cycles come round continually and a stuck failure would flood the journal; limiting that flooding is the point of `RepeatedFailure`. A `cycleFailed_` flag is cleared at the top of `RunCycle`. If nothing set it by the end, I call `Succeed()`, so the journal hears when the link is clean again. The reporting helper takes a "where" text, wraps `Failure::FromCurrentException()` in it, and hands that to `Fail`. It can therefore only be called from inside a catch block. It must be `noexcept` and swallow everything itself: a handler that ran out of memory may not manage to build the text either, and then the error count is all that remains. For the outer catch in `RunCycle` I pass an empty "where", since the exception could have come from anywhere. `Failure::Wrap` with an empty context gives just the inner description.

The journal helper becomes a member, so its catch block can report into the same tracker. It still adds nothing to `errorCount_`, because a host that fails to log says nothing about the link. I take a `std::function` rather than keeping a template, which keeps the body in this source file.

`ReadReply` currently folds everything into a bool, false for `bad_alloc` and for `BadLength`. The frame reader now reads a frame with a foreign marker, or a zero-length frame, whole and returns `Unreadable`. That frame is still the server's answer. If I leave the held message in `unanswered_`, every later reply is paired with the message before its own. So `ReadReply` returns `std::optional<T8ReadResult>`, with `nullopt` meaning a failure outside the socket layer. The caller counts an error for `nullopt` or `BadLength`, as before, and calls `unanswered_.TakeAnswered()` for `Unreadable`. `Broken` and `BadLength` still disconnect inside `ReadReply`, and `Broken` still is not counted here, as now.

Besides this file, the header needs `t8_frame_reader.h` for `T8ReadResult` and the diagnostics include. It also needs the new members and the changed `ReadReply` declaration. The worker gets similar treatment when making its socket, so `Begin` failing no longer silently ends the thread. That part still needs a look to confirm it shares the attempt interval.

Tests should pin down several behaviours:
- An `Unreadable` reply drops exactly one held message, so the next readable reply dispatches against its own message.
- A host that throws from `OnConnectFailed` leaves `errorCount_` unchanged but is reported.
- A throwing server-host callback still leads to `SetHost` with the defaults.
- A cycle with a ridden-out failure followed by a clean cycle reports a failure and then a recovery.
- A `bad_alloc` during a poll still counts exactly one error.